A control's tool tip can only show one thing at a time. The full text of a caption that is cut short, the language file's hint and a note on why a choice is greyed each overwrite the others. A control should show whichever of these apply together, and changing one should keep the rest.

Right now ElideCaption writes the tool tip itself. When the caption is too long it sets PlainToolTip(whole). Otherwise it clears the tip, but only when the current tip equals the stored whole caption as a tool tip (hadTip). That guard is a heuristic. It can't tell its own tip apart from a hint set through WidgetTextTargets, and when the caption is cut it just replaces any hint or state note. The root problem is that every source of tip text writes setToolTip directly.

I'll replace the whole block with one call, SetCutCaptionTip(widget, tooLong ? whole : QString()). That stores the cut caption in its own property and rebuilds the tip from the caption, the hint and the note, so the hadTip comparison goes away. I keep storing kWholeCaption and kShownCaption as before. The hint and note writers (WidgetTextTargets::setText, the style combo's note) have to move to the same helpers. A test should set a hint, cut the caption, then widen the widget, and check that the hint stays through both.